The hook step now works on the packed cell table, but tag deduplication still works only on rows of data elements. Afterwards it runs as three separate sweeps: capsule-level, column-level, then merging overlapping equal span tags. Each sweep rewrites every cell's span tags and compares tags by their full content. On the new path this would mean turning the table into rows and back just to deduplicate. Deduplication should work directly on the cell table in a single sweep and give the same results as today. The existing row-based entry points must keep working for their callers.

Today `deduplicate_capsule_tags`, `deduplicate_column_tags` and `deduplicate_span_tags` each walk `rows` and edit `cell.span_tags` in place. The first keeps the first of equal capsule tags and strips matching column tags and span tags. The second keeps the first of equal tags per column and strips span tags in that column that equal one of them. The third calls `combine_span_tags` on every cell. That function groups span tags through an `unordered_map` keyed by `const CapsuleTag*` with `CapsuleTagHash`/`CapsuleTagEq`, so every span tag is hashed by content. The process-hooks caller is moving to a `capsule::CellTable`, where each cell's spans are packed `CellSpan`s carrying an interned tag id. Running the row functions there would mean `to_rows`, three rewrites, then `from_rows`.

Equal tags in a table share one id, so tag equality becomes integer comparison. I split each level into two steps. The first edits the tag lists that really are vectors: `capsule_tags` and each column's `tags`. The second records what to drop from the spans. For the capsule level, that is a `drop_id` flag for each id in the table's `TagList`. For the column level, it is a sorted id list per column, built with a new `TagList::find(const CapsuleTag&)`; a column tag the table never interned simply contributes nothing. A single rebuild then drops flagged spans into a fresh `NewSpans` and optionally combines within the cell that is still open. The old order is kept within each cell (capsule drops, column drops, then merging), so one sweep matches three. If nothing is dropped and no cell holds more than one span, the rebuild is skipped.

Rather than copy the merge logic, I make it a template, `combine_ranges`, over a `std::span` and a key function that returns a `uint32_t`. The table passes `open[k].tag`. The old `combine_span_tags` on `SpanTag` vectors keeps its signature. It assigns each tag the index of the first equal tag as its key, then resizes to the returned count. That keeps one implementation of the overlap and hull logic. Inside it I read `start` and `end` into locals by value, since the table's spans are packed and binding references to their fields is not a good idea.

Some edge cases need care. A row can have more cells than there are columns, so the per-column lookup must check the column index against the list's size and apply no column drops past it. A span's id can fall beyond `drop_id` if the tag list grows, so that index is checked as well. Cells that end with no spans must still call `end_cell`, so the cell count matches what `replace_spans` asserts. `replace_spans` trims trailing ends that equal the span count, which keeps the table in its usual layout.

The row-based functions stay as thin wrappers. They build a table from `rows`, fill the pass from its tags, run it, and write `rows` back only when something changed. The new table-level `deduplicate_tags` runs both levels with combining turned on. In the other file, the row overload of `process_hooks` converts once, calls the table version, and copies rows back before propagating an error. The enrichment and batching helpers need to take the table, which still needs a look.

Tests should pin down a few things. A span rebuild keeps cell bytes where they lie and lets the table keep growing afterwards, including when the last cells end without spans. The single table sweep gives the same rows as the three row sweeps on tables with duplicate capsule, column and overlapping span tags, including rows wider than the column list. `combine_span_tags` behaves as before on plain vectors.